Several procedure windows each define their own private helper that creates a push button with a caption and a tooltip/status tip. The copies have drifted apart: some set the tips only when the tip text is non-empty, and others set them unconditionally. The same goes for the small "line" form-field helper. I want every window to build its buttons (and its form lines) through one shared definition. The windows should then behave the same way, and any future change to how window buttons look or behave should only need to be made once.

In this file, the page A window keeps an anonymous-namespace `button` function. It creates a QPushButton from a UTF-8 caption and always sets both the tooltip and the status tip from a UTF-8 tip string. `init` uses it for seven buttons: pageA_, pageAPlain_, pageB_, pageB2_, rows_, ok_ and close_. The forming, employer and insured-person windows each carry their own copy. The employer and insured-person copies guard the tips with `if (*tip)`, so an empty tip there leaves the button without a tooltip. Those two also duplicate a `line` helper that builds a FormField. This duplication is why the windows diverge.

My plan is to delete the local `button` here and call a shared `windowButton`, declared in ui/window_button.h, which I include alongside the other ui headers. The employer and insured-person windows switch to the shared `lineField` in the same way. I prefer a single shared header over keeping per-file copies and just syncing their bodies, because syncing would only drift again. The local `field` helper in this file stays, since it takes a readOnly flag and differs from `lineField`. The shared function should keep the empty-tip guard, because the help buttons are created with "" and should not get a blank tooltip. All the call sites in this file pass non-empty tips, so for this window the result should match the old unconditional behaviour. The caption strings, with their ampersand mnemonics and non-ASCII characters such as "Obrađeni", must still be decoded as UTF-8.

A test should build the page A window and confirm that each button's text, mnemonic, tooltip and status tip are unchanged. A second test should create a button with an empty tip and confirm its tooltip and status tip stay empty.